When a page is built from a source file, binary input with NUL bytes should be turned away with a clear error rather than producing a useless page. A short source that codec selection does not see as a table should still be tried as a table when its first two lines split evenly on a common delimiter. Without that, small CSV-like files lose their columns.

Today the page helpers have line_table_delimiter, which picks a delimiter byte absent from a file and reports whether the file looks binary. Nothing answers two narrower questions. The first is simply whether the file contains a NUL byte at all. The second is which separator the head of a file uses. I'll add holds_nul, which streams the file through io::read_pieces and uses memchr on each piece until a NUL is found, so large files are never loaded whole. I'll also add head_delimiter, which takes the first two lines as string_views rather than rereading the file.

head_delimiter strips trailing CR and LF from each line and returns 0 if either line is then empty. It tries ',', TAB, '|' and ';' and counts fields as occurrences plus one. A candidate is accepted only if it gives at least two fields and the same count on both lines. Using a strict greater-than against the best so far keeps the first candidate on a tie. The build code in the bindings still needs to call both functions. Tests should pin down CRLF endings, tie order, unequal counts returning 0, and a NUL byte sitting in a late piece.